The chart results window offers Aspect Settings, Transit Calendar and Compare With in its Chart menu, but it has no way to see the transits to the open chart at the present moment. A user who wants to know which current planets aspect their natal chart has to work it out elsewhere. We want a Chart > Transits… item, with Ctrl+T as its shortcut, that opens a transits window for the chart on the program's clock, meaning now in the user's zone. It should use the chart's aspect settings, and asking for it again should bring the same window back to the front. The item stays disabled until there is a chart and a clock to work from.

Today the Chart menu in MDI::BuildMenus ends with Aspect Settings, followed by the chart tool menus. The window keeps chart_ as an optional. It keeps aspectSettings_ and sheetServices_, and SetChartSheet turns on the export, print, calendar and compare items. Nothing in the window knows the current time. The clock lives in the shell's services, so the window has to be handed it. I'll add SetTransitClock(Clock&), storing a pointer whose owner must outlive the window, and Shell::ShowResults calls it right after SetChartSheet.

The item has to be enabled only when both a chart and the clock exist. Either can arrive first, so the check runs in both places. SetTransitClock enables the item when chart_ has a value, and SetChartSheet enables it when transitClock_ is set. The click handler still checks both, in case it is triggered some other way. A new window each time would leave stale copies around, so I keep a single frmTransits in a QPointer with WA_DeleteOnClose. If the user closes it, the pointer goes null and the next click builds a fresh one. Otherwise show, raise and activateWindow bring the existing one forward. It opens at look::Px(15000) by look::Px(11000).

Aspect settings can change while the window is open. ShowAspects already updates chart_->aspects, so it should also push the new settings into transits_ when that window exists. The QPointer makes that safe after it has closed. For tests, the item should be disabled before SetTransitClock and enabled after it when a chart is set. Two clicks should give one window. A close followed by a click should reopen cleanly. The screenshot tool can also drive mnuTransits_Click, find the frmTransits child and save it alongside the transit sheet.